The parameter table's read, write and import batches move their progress dialog forward on any answer whose tag belongs to the batch. The background status poll reads some of the same parameters, so progress can be counted wrong. Progress should follow only the batch's own requests, and the modal dialog must not hang.

Today applyAnswer bumps progressCount for every answer whose tag is in batchCodes. The VFD status poll also reads "P0-19", "P0-22" and "P7-12", so its answers advance a batch that happens to include those codes. Keying on tags can't tell the senders apart. sendRead and sendWrite already return a request number, and Communication emits requestCompleted carrying that number. So I'll record the batch's numbers in a new batchRequests set through addBatchRequest. I skip 0, since sendRead returns 0 when it fails. Progress then counts only when batchRequests.remove succeeds, and the increment comes out of applyAnswer.

setBatch clears the set, so a leftover number from an earlier batch can't count. I'll connect requestCompleted in initForm, and it has to count even while another tab is on screen. Each request is answered only once, so a missed completion would keep the modal dialog open for good. The three batch loops need to route their return values through addBatchRequest. A test should start a batch that includes a polled code and check that poll answers leave progressCount unchanged while each batch request moves it by exactly one.